A request body over the 64 KiB limit on /login gets a 413, but the server appears to read the whole body into memory before refusing it. A client sending several megabytes can make the server hold all of it. Oversized bodies should be refused while they are still arriving, and the server should keep serving afterwards.

The existing test posts a body just over the limit to /login and checks for a 413 whose error text mentions "64 KiB". That only shows the limit is enforced somewhere. It does not show when. My guess is that the request reader collects the full body and only then compares its length with the limit, so a 4 MiB body is fully buffered before the server answers. The fix probably belongs in the request reader: check the declared or accumulated length as the data comes in, and stop buffering once it passes 64 KiB. Checking after the full read, which is where the code seems to point, is the very thing to avoid.

For the test, I'll send a 4 MiB body of spaces and assert status 413. The failure message will include the status and the transport error, because answering and closing early can make the client see a reset instead of a response. That case matters, so the server has to send the 413 before it drops the connection. Afterwards, a GET /me with the verified session should still return 200, which shows that an early close leaves the server healthy.